In the null device, a colour fill or depth/stencil clear that covers only part of an image always forces the put-off clear to be written out into the pixels. This happens even when the part is cleared to the value every pixel already holds, so nothing would change. The shadow map clears the parts its casters drew every frame, and the null device draws no pixels, so this costs a full pixel write each frame for no reason. Such a partial clear to the same value should leave the clear put off. The image's contents and version must still come out right, and a partial clear to a different value must still land where it was asked.

Right now `PutOffClear::Covers` does two jobs. It checks that the format has whole pixels of at most 4 bytes and that the image's bytes fill exactly `pitch * height`. It also checks that the rect is null or spans the whole image. Both `Fill` and `FillDepthStencil` return false whenever `Covers` fails, and the caller then writes the pixels. So a part-clear always writes out the put-off pixels, even when it would change nothing.

My plan is to split `Covers` in two. `Whole` handles the format and layout check, and `Covers` keeps only the rect test. For a part that fails `Covers`, I compute the pixel the clear would produce. If the image is `uniform` and that pixel matches the stored `pixel` byte for byte (comparing `BytesPerPixel` bytes), I treat the clear as done without touching the pixels. A helper, `Keeps`, does this check and also bumps `image.version`, since callers probably use the version to notice writes. When the values differ, the function still returns false and the part is cleared for real. That is correct, because the part would then differ from the rest of the image.

In `Fill`, I encode into a zeroed local buffer first and copy it into `pixel` only for a whole clear. That way a part-clear that gets rejected leaves `pixel` untouched. For depth/stencil, I start the candidate from the current `pixel` and apply the clear to it. This matters for a clear of only depth or only stencil: the other channel is kept, so the candidate carries the stored value. That is only meaningful when `uniform`, so I return false early when it is not. The existing condition that whole clears of one channel need `uniform` (for anything other than D16 or both flags) stays, now without the `Covers` check mixed in. `Whole` runs first on both paths, so formats without whole pixels are still refused.

The header comment needs to describe the new cases for returning false, and it needs the new private declarations. For tests, I extend the texture fill test with a same-colour fill of the top rows before the red corner. I also add a D16_LOCKABLE test: a whole clear to 1.0, a same-value part clear, then a part cleared to 0.0 at x≥6, y≥2. Reading the buffer back should show 0 exactly in that corner and 0xFFFF everywhere else.